Tests that recover from a disk image cannot reach the recovery's dialogs while the recovery is still running, because the copy out of a small image finishes too fast. Tests need a way to slow the image's device reads on demand, so that these states can be exercised reliably.

Today InstallHookModel only takes an image path. It builds the device list over that file itself and installs it as the only device, returning false when the image cannot be listed. A test that wants to stall a recovery partway through has no way in. The reads happen inside that internal list, and the copy is quick. I am adding an overload that takes an IEnumDeviceEx the caller has already built. A test can then wrap the image's list so that every read first passes a gate it holds shut. Ownership moves to the model: the list is taken and never freed. If the list holds no device, the overload deletes it and returns false, so the caller never has to clean it up. A forward declaration of IEnumDeviceEx is enough for the header.

I prefer this over adding a read hook or a flag to the path version. The path version stays as it is for the ordinary case, and the gating code stays in the test helpers. The shared helper picks the overload depending on whether a gate is given. Existing tests that repeat the install, list, scan and wait sequence can then move onto that helper. One test should show that a recovery started while the gate is shut is still running when its dialogs appear. The gate must be opened before a stop, and its wait gives up after two minutes, so a faulty test fails rather than hangs.